The scripted SMTP test server only speaks plain TCP. That means implicit TLS, where the connection is encrypted from the first byte as on port 465, cannot be tested against it. The server should optionally present a given certificate and key from connect onward. Tests also need to change a verb's reply while the server is running, for example to let a login succeed after a refusal.

At the moment TScriptedSmtpServer holds a single QTcpServer by value. Listening(), Port() and accepted() all talk to it directly, so every connection is plaintext. STARTTLS can be exercised on such a connection, but a client configured for TLS from connect cannot. I want a QSslServer beside the plain server, plus a pointer that selects which one is in use. It should point at the plain server by default and at the TLS server only when the script sets both tlsCertificate and tlsKey. That keeps existing scripts unchanged and makes all three members go through the one pointer.

The TLS server should hand a socket to accepted() only after the handshake completes, so I connect pendingConnectionAvailable to it rather than newConnection. This means Connections() counts completed handshakes, and the comment on the new fields has to say so. The key file may hold an EC or an RSA key, so I try EC first and fall back to RSA.

SetReply lets a test change a verb's reply partway through, and it takes effect from the next command onward. A test should check that a TLS-mode client completes a delivery. It should also check that a refused handshake leaves Connections() unchanged.